When an administrator resets a user's password with the admin tool's reset-password command, the user can remain locked out after earlier failed logons, so the fresh password cannot be used until the lock expires. There is also no way to make the user choose a password of his own at his next logon. A reset should end the lock, and the administrator should be able to require a change at next logon with a --must-change option.

Today resetPassword builds a fresh verifier and passes a lambda to changeUsers. That reads the users, applies the change, checks them and writes one new generation through the mode's write(stream, basedOn). The user's stored logon state is separate from the template and is read and written with readLogonState and writeLogonState. That state holds the failure count, the lockedUntil time, the must-change flag and earlier verifiers, and the reset never touches it, so a lock survives the reset. I want the logon state written inside the same store transaction as the template. Writing it in a second step would be a separate transaction that could fail after the password is already stored, leaving a new password together with an old lock. So write() takes an optional reset carrying the user and the mustChange flag. LocalStoreMode clears failures and lockedUntil, sets mustChange, keeps the rest of the state such as the earlier verifiers, and commits it all together. The other modes have to accept the new parameter as well.

The test should store a locked state with three failures, a lockedUntil an hour ahead and one earlier verifier. It then runs reset-password --must-change for a user whose name is not plain ASCII (Zoë). After that it should check that the state is exactly {0, 0, true, {earlier}}. It should also check that the security layer reports mustChangePassword, that the application still accepts the store, and that the new verifier matches "fresh".